In the update wizard, going back to the catalogue page can fail: the catalogue download may fail, or the site may be locked. When that happens, "Avanti >" still lets the user move past the failure. The wizard should stop there. Forward must not skip the failed work, and "< Indietro" must still leave the page.

Right now pcMainChange hides the site lock, sets the caption and calls PageEnter on the shown page. Nothing is done if PageEnter throws. When the page is reached by going forward, the path position probably still names the page before it, so a failure leaves the wizard in a sane state. When the page is reached backwards, PathPos already names the shown page, so "Avanti >" goes on as if the work had succeeded. I'll read ForwardArrival before PageEnter, catch the failure, and on a backward arrival move PathPos back one, to the entry before the shown page in PathPages (only when that index is above 0). Then I rethrow so the error still reaches the user. Rethrowing is better than swallowing the exception because the existing message handling keeps working.

The site lock is a different case. It shows a panel instead of throwing. So UpdateNavigator also disables Next on page 3 while Ts3 reports SiteLocked. That needs a SiteLocked accessor on the catalogue page. The panels also have to start hidden, so a half-built wizard doesn't report a lock it never had. A test should go to page 4, break the catalogue or set SITELOCK, press Prior, and check that the wizard is on page 3 with one message box for the missing catalogue and none for the lock, and that Next does not reach page 4.